When a workflow run reaches its end, the store writes the final state and completed_at with no regard for the state the run is in at that moment. A run that was cancelled, or that has already ended, can therefore be overwritten. In the same way, node updates can rewrite a node whose job has already finished. The wanted behaviour is that a run's state changes only when it is in one of the states it is expected to leave, and that late node updates leave finished nodes as they are. On Redis the state test and the writes must happen as one step.

Today the run-state script takes five ARGV: the new state, the error flag, the error text, the by-state stem and the run id. It answers 0 only when the hash is missing, and it answers a list when created_at does not parse. Otherwise it writes state and error and moves the index entry. It checks the stored state only to decide the index move and cannot write completed_at, so a caller that wants a guarded transition would have to read the state and then write it, and another writer could act in the gap. The fix is to extend the same script. An optional ARGV[6] carries a completed_at in decimal ms, where "" or absent means none is written. ARGV[7] onward lists the states the run must be in, and absent means any state. A hash whose state is none of them answers 0 without writing, the same as a missing hash. Old five-argument callers keep their behaviour. I am choosing this over a second script because the index move and the created_at check stay in one place.

For nodes I am adding an "if open" sibling to the update-if-exists script. It answers 0 for a missing hash and 2, without writing, for a status that is neither pending nor running; otherwise it writes every pair and answers 1. The batch helper gets an `open_only` flag and treats 2 as no error.

The header comments have to state these answers and ARGV positions exactly. Tests should cover these cases: a guarded transition from a state that is not listed writes nothing, completed_at is written only when given, a missing hash answers 0, and an ended node is left untouched by an open-only update.